The spectral interpretation quietly treats damaged values in the MS, IR and NMR reference tables as if they were numbers. Text such as "NaN", "1e999", "abc" or "12,5" can make a peak match wrongly, and the user is never told. The same goes for a stored experiment tolerance that is not a number. The wanted outcome is that such values count as missing, and that the user is shown which table file and which records hold them, so the data can be fixed.

At present RunSpectralInterpretation holds a WaitCursor, reads the peaks, tolerance and parent formula from the dialog, and calls InterpretSpectra. Each SectionLookup reads its table file, except the MS lookup when SpecIterate is 0, and nothing reports values that fail to parse. ShowExperiment parses the stored tolerance with atoi, so text that is not a number turns into a number without any notice. Since the dialog should not own table parsing, I'll have InterpretSpectra take an optional vector pointer, defaulting to nullptr so other callers keep working. It appends each table read that has damaged records, by file name and first lines.

In the dialog I move the report work into a ShowSpectralReport helper that fills the vector. It runs inside its own scope, so the wait cursor is gone before a message box comes up for each damaged table. ShowExperiment clears the tolerance field and names the experiment when the stored tolerance is damaged. Tests should check that each damaged form never matches a peak in any lookup and that the right record names are listed.